A worker keeps a single choice between synchronous statx and the ring for everything it lists, so a slow filer reached through a mount point can flip the choice for a fast local disk, and the reverse. The choice should belong to each file system, so that directories on different devices are timed and decided on their own.

The stat layer now keeps a small set of per-device records, and the current device's record supplies the choice. That only works if the walker says which device each directory is on before its first batch is fetched. Today walk_list_directory and walk_chunk call fr2_stat_begin right after preparing the batch, with nothing naming the device. So both places have to call fr2_stat_directory before fr2_stat_begin, passing fr2_makedev built from item->stx's stx_dev_major and stx_dev_minor. I use the directory's own statx rather than the entries' devices, because the decision is made per batch and one directory sits on one file system. A chunked directory is listed in several pieces. Each piece calls this on the same device and lands on the same record, so nothing is learned twice.

The lookup itself and the least-recently-used eviction live in the stat code. The test there already pins down three things: a second device is learned from scratch, a return to the first goes straight to the ring, and a device evicted after FR2_STAT_DEVICES others starts over.